The same helper that picks a currently unused loopback port is copied into the benchmark support code and into two separate test files. When it needs fixing or changing, every copy has to be edited. The test and bench code should share one definition instead.

Right now `FreePort` in the bench support file, and a near-identical copy in the update-dialog view test and the loading-flow test, does the same thing. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads back the port the kernel assigned with getsockname, closes the socket and returns the port. None of the copies check the return values of socket, bind or getsockname. The bench copy is declared in the bench header inside namespace bench. I'm pulling the helper into a shared support header under `testing_support`, next to `ChildProcess` and `TempDir`.

Each caller then brings the shared version in with a using-declaration. That includes the bench header, so `bench::FreePort` still resolves and bench call sites need no edits. I'm keeping the behaviour exactly as it is rather than fixing anything along the way. That includes the race where the released port can be taken by someone else before it is used. The build files probably need the new header's location added for the bench target. Tests only need to keep passing. A check that the returned port is non-zero and bindable would be enough.